A view hosting the sky-view control cannot tell when a "Show Sky" command has been handled. The only sign is a redraw counter that has to be polled. Views should be told directly after each understood "Show Sky" so they can redraw straight away. A view should also be able to stop being told, even while it is being notified.

Today CSkyViewControl::Command parses the text inline, passes it to Apply, blanks the reply when Apply does not understand it, and records the exchange in m_transcript. The result of the parse is thrown away. Nothing outside the control hears about a "Show Sky". A view can only read GetRedrawCount, which is probably bumped inside Apply. To notify anyone, I first need to keep the parsed SkyText so I can check its type after Apply returns. Then I fire only when the text was understood and its type is ShowSky, and only after the transcript entry is written.

I store listeners as id/function pairs in a vector instead of a map, so they are called in the order they were added. AddRedrawListener hands back an increasing id, and RemoveRedrawListener erases by that id. A listener may remove itself, or another listener, during the call. To allow that, I iterate over a copy of the list, so a removal never invalidates the loop. The trade-off is that a listener removed mid-pass still gets called in that pass. I also skip empty std::function objects. The header needs the new members and an include of <functional>.

Tests should pin down:
- listeners fire in the order added;
- nothing fires for text that is not understood or is not "Show Sky";
- a removed id is not called on the next "Show Sky";
- a listener that removes itself inside its own callback is called exactly once.